The main-menu screen tests check only one production entry. They confirm that the "需求" toolbar button and the "物料需求清单" menu item each open a separate, visible material-requirements window titled "物料需求". The production-orders entry has no such check. Nothing confirms that the "投产" button and the "投产" menu item each open their own production-orders window with the title "投产". If one of them stops opening a window, or reuses one that is already open, nothing catches it. Both production entries should be covered the same way.

The current test builds a TmainFrm with captions installed and finds the toolbar action whose text is "需求". It triggers that action, then triggers the "物料需求清单" menu item. It then collects the visible top-level widgets that qobject_cast to TMRLreportFrm, asserts there are exactly two, checks that the first is titled "物料需求", and deletes them. Covering the production-orders window in the same style means copying the whole body with four strings changed, so I would rather turn it into a small table. Each row holds the button text, the menu item text, the window class and the expected title. The two rows are "投产" → TTouchansInfoFrm titled "投产", and "需求"/"物料需求清单" → TMRLreportFrm titled "物料需求".

A table rules out qobject_cast to a fixed type. I will match on metaObject()->className() with qstrcmp instead. This also means the test no longer needs to include each form's header, so the tmrlreportfrm include can go. The trade-off is that this is an exact class-name match, so a subclass would not count. That is fine here because the test wants these specific windows. It does rely on each form declaring Q_OBJECT, which TMRLreportFrm must already do for qobject_cast to work, and which TTouchansInfoFrm probably does too.

Looping brings a few details. SCOPED_TRACE with the button text tells me which row failed. The count check becomes EXPECT_EQ, not ASSERT_EQ, so one broken entry does not hide the result of the other. Because the check no longer stops the test, the title check has to guard against an empty list before calling first(). Each row must delete the windows it opened, with qDeleteAll, before the next row runs. Otherwise leftover windows could distort the next count, although filtering by class already keeps the two rows apart. A missing toolbar button still aborts the test through ASSERT_NE, as before.

The test should pin down three things for each entry. The button and the menu item together leave exactly two visible windows of the expected class, which shows that each trigger opens a fresh window instead of focusing an existing one. The window carries the expected title. The button and menu item texts match what the main form actually exposes.